The public URL header documents its entry points loosely. Parsing, the serializer, the origin and the getters are not tied to the WHATWG algorithms they implement, and nothing says whether a Url may be shared across threads. The record also grants private access to a catch-all parser class that mixes the basic URL parser with low-level component setters, so it is unclear which code may change a URL's fields directly. I want the header to point each entry to its spec algorithm and to state that a Url is a plain value and that parsing is pure and thread-safe. I want private access narrowed to the code that really needs it. Callers should be able to read the header as a spec-backed contract.

Today `Url` names two friends, `UrlParser` and `UrlStateMachine`. `UrlParser` is a static-only class. It holds the plain parse, a state-override `parse_component`, and a set of raw editors: `set_username`, `set_password`, `set_scheme`, `clear_path`, `set_query` and `set_fragment`. `parse_url(input, base)` in the URL source just forwards to `UrlParser::parse`, and the two-string overload does the same for both the base and the input. So a single friend class both runs the spec's parser and rewrites fields behind `href_`. The header gives no indication of which of those is the supported way in.

I am splitting those roles. The state-override run becomes a free `parse_with_state_override` in the parser header, documented as the algorithm the URL API's setters use. The raw setters move to a separate `UrlEditor`, and `Url` befriends that class in place of `UrlParser`. I also considered making the setters public members of `Url`. I am not doing that, because it would let any caller rewrite a component without going through `reserialize`, and `Url` should stay a value with getters. Keeping one narrow friend for editing keeps that power confined.

With this split, the URL source no longer includes the parser header. The single-URL `parse_url` overload is no longer defined there, so its new home probably sits with the state machine, and I still need to check that. The two-string overload now uses `BRENVO_TRY` on the base, which keeps the rule that a failing base is the failure. The URL pattern canonicalisers need to move off `UrlParser`. Username and password now go through the dummy URL, with an empty value returning empty. Every other remaining reference to `UrlParser` needs a search. One behavioural difference needs care. The old comment said serialisation was refreshed only on success, and the new contract refreshes it whatever the outcome. Tests should pin down that a bad base returns the base's error and that a port pattern of "443" is kept. They should also check username and password canonicalisation, including empty input.